The sync settings have a "sync when the program exits" checkbox, but I cannot rely on it. If I type into a note and then close the main window, what I typed should be pushed to the server before the program goes away, so another machine syncing afterwards sees it. Also, the settings form should not be editable while a sync is running, because the sync keeps its own values in the same file as the settings.

SyncSide owns a sync thread that it builds with itself as the QObject parent. At close, a sync has to start and finish while the window and SyncSide are being torn down. Having the parent own the thread as well as the member lifetime probably gets in the way of that, so I build thread_ with no parent and let SyncSide's own lifetime decide when it ends. I still need to check that the close path saves the open editor's unsaved text before the sync starts and waits for the run to finish before returning. In SyncWindow I keep the settings QGroupBox as a member, settings_, and turn it off in setSyncing while a run is active. The reason is that the engine writes its own values into the same file as the settings, and a save in the middle of a run could overwrite them or be overwritten. Disabling the whole group covers the Test and Save buttons too, which is simpler than tracking each field.

The test needs to cover the whole flow. It fills in the server settings, ticks SyncAtClose, saves, opens a note, and types text without saving. It checks that no sync is running yet, then closes the window and destroys it. After that, a second machine called "laptop" syncs against the same server. Its sync must return code 0 and the note's body must contain the typed text. This shows that closing both saves the edit and finishes the upload before the window is gone.